Replacing or copying a file reports only success or failure, so a user who sees "cannot write" gets no reason: read-only file, missing folder, disk full. Copies are also made in more than one place, each in its own way. The kept copy of an original and the shown wallpaper copy can open a non-regular source such as a folder or a pipe, and the wallpaper copy deletes its target first. A reader could then see a missing or half-written file. Every replace and copy should be whole-or-nothing, accept only regular source files, and say why it failed.

Today replaceFileAtomically follows a symlink chain by hand through QFileInfo, up to eight hops. It makes the folder, refuses a file with no write bits or one that access() rejects, writes the bytes to a temporary file beside the target, copies the old mode, fsyncs, renames and syncs the folder. It returns a bare bool, so every cause of failure looks the same to the caller. The finish record has its own copyAtomically. It builds a mkstemp name with toLocal8Bit rather than encodeName, does not follow links, reads through QFile whatever the source is, and reports "cannot write" without errno. The wallpaper code removes the target and then calls QFile::copy, or saves through QSaveFile. Those are three paths with three sets of rules.

I want one core, replaceWith, that takes the path, a callback that fills the descriptor, and a mode. A mode of -1 means keep the old file's mode, or leave a new file as created. It returns an empty string on success or a reason. replaceFileAtomically becomes a thin wrapper with an optional error out-pointer, so existing callers keep their bool. copyFileAtomically opens the source with files::openRegularFile, streams it in 1 MiB chunks into the same core, and forces 0644 as the old finish-record copy did. I prefer a callback to a byte buffer for copies because originals can be large and should not be loaded whole into memory. Link resolution moves to files::resolveWriteTarget, which the picture saver uses too. I still need to check that it keeps the old behaviour where a dangling link gets its file created.

For the messages to mean anything, errno has to survive. writeAll takes a pointer and length now and sets EIO when write returns 0, so strerror is never "Success". I capture errno right after fill and fsync, before close can overwrite it, and let close or rename replace it only if they are what fail. The read-only check now runs a single stat. It refuses a file that exists and either has no write bits or fails access(W_OK). A missing file passes without the old ENOENT special case. fchmod is skipped only when the mode comes from an old file and there is none.

In the copy, a read error has to be told apart from a write error. The lambda records readFailed when read returns a negative value. The wrapper then says the source "cannot be read", and otherwise that the target "was not written". In both cases the reason is the text replaceWith returned. EINTR on read retries. End of file ends the fill successfully.

Callers change as well. The finish record drops its copy and calls sys::copyFileAtomically. keptAsIs sniffs the format through a descriptor from openRegularFile, so a folder or FIFO named like a JPEG is rejected. The wallpaper code encodes its PNG into a buffer and replaces the target atomically, using the new error out-param. It copies everything else with copyFileAtomically instead of remove-then-copy.

Tests should cover these cases. Replacing through a symlink rewrites the target and leaves the link. Replacing keeps the old mode, and a copy gets 0644. A file without write bits is refused with "the file is read-only". Copying from a directory or FIFO fails with a "cannot be read" message. A failed write, for example to a folder that cannot be written, leaves no temporary file behind and returns a reason that is not empty. A successful copy matches the source byte for byte, including a source larger than one 1 MiB buffer.